Two copies of the "find the topmost control with this objectName" lookup exist: one in the test view helper and one in the script runner. They already disagree on which items count as visible. Tests can therefore find a control that a script cannot press, or the reverse. I want one shared definition of "topmost visible control" so both always agree. The only intended difference is whether disabled controls count.

ShownView::find walks the item tree with its own findTopmost. It prunes a subtree only when the item is not visible. It checks opacity, width and height only on the matching item, and ignores isEnabled. The script runner's copy prunes any subtree whose opacity is zero or less and also requires isEnabled. Both sort children by z with stable_sort and keep the last match, so painting order works the same way. The drift comes from maintaining the same walk twice. A control inside a fully transparent parent can be "found" in a test while the script runner would skip it.

I want to move the walk into one helper that both files call. It will take the root by reference and a state argument: the test helper asks for any state, and the script runner asks for enabled only. That keeps the one real difference explicit and stops the visibility rules from diverging again. Patching one copy to match the other would not stop that. The shared helper's rules for opacity and zero size still need a look, so I can confirm which behaviour ShownView now inherits. Tests should pin down several cases: a disabled control is still returned in any-state mode, a later sibling or a higher-z item wins, and an item under an invisible or zero-opacity ancestor is handled the same way in both modes.